When Save refuses because a store path is a link loop, it probes the save target's links again just to decide which file to name. So the reported file can disagree with the probe that stopped the save. Each file should be probed once, and the report should name that file.

In `save`, after the unreachable check, the condition calls `linkLoop(where.saveTo) || linkLoop(where.checkFirst)`. If it holds, the ternary calls `linkLoop(where.saveTo)` a second time to pick the file for the `Failure::Kind::LinkLoop` report. That second call costs another walk over the links. It is also a fresh look at the filesystem, so if a link changes between the two calls, the named file can differ from the one that actually tripped the check. The fix is to pair each check with the file it checks.

I'll loop over `{where.saveTo, where.checkFirst}`, call `linkLoop` once per file, and return `failed(failure(..., file))` on the first hit. The order stays the same: `saveTo` is checked first, and `checkFirst` is checked only when `saveTo` is fine. When both loop, `saveTo` is still the one reported. The rest of the function, from the existence check of `checkFirst` on, is unchanged.

A test should cover three cases:
- only `checkFirst` loops, and the failure names `checkFirst`;
- only `saveTo` loops, and the failure names `saveTo`;
- both loop, and `saveTo` wins.